The take-back test still reads the game-over comment straight from the window. That accessor is moving to the window's scene, so the test no longer matches the window's interface. The test should read the comment from the scene and keep checking the same won, lost and drawn tally.

Right now the test plays a game by picking random cells with StdRandom pick(5), for up to 5000 tries while gameRunning holds. It then looks at the window's comment. If the comment starts with "Computer won!" it bumps expected.lost[1]. If it starts with "You won!" it bumps expected.won[1]. Anything else counts as expected.drawn[1]. Finally it checks that record() equals expected. The comment text is being moved behind the window's scene object, so rig.window().comment() goes away. Both lookups need to become rig.window().scene().comment().

I am not adding a forwarding comment() on the window just to keep this test compiling. The test should follow the real ownership instead of propping up the old accessor. The rest of the logic stays as it is. record() is still read from the window, and the later Ctrl+Z step that checks the result is counted only once is unchanged. The ternary chain gets re-aligned because the expressions are longer. Other callers of the window's comment() probably need the same update, so I still need to search the project for them.